The LCOV exporter has to attribute each function to exactly one source file, even when the function's lines span several files. This happens when a header line is inlined into main, or when an inline function starts in a header and continues in the .c file. A function should be listed (FN/FNDA, counted in FNF/FNH) only in the file holding its first line, so that per-file function totals stay correct.

When a function's block lines cross files, the exporter has to choose which SF record gets its FN and FNDA entries. I still need to check what it does today. My guess is that it emits the function under every file it touches, or under whichever file it happens to be in when the function ends. Either way, a header that only receives main's inlined line 7 could wrongly show main as a function, and t.c could wrongly claim get. The rule I want is simple: the first line recorded for the function fixes its file and its FN line. Lines in other files still produce DA entries there, and the function entries themselves stay in one file. I prefer keying off the first line over the function's declared source file, because the first line is the data the line records already carry. The first "line" word in each function block is the natural place to capture this.

The test should pin both directions in one fixture. In the first function, main starts at t.c:3, detours to h.h:7 and returns to t.c:4. In the second, get starts at h.h:9 and continues at t.c:8. The test should check that h.h lists only get at line 9 and t.c lists only main at line 3. DA entries should stay in both files, and t.c:8 should accumulate to 10. FNF and FNH should be 1 in each file, stderr should be empty, and the exit status should be 0.